Producing the full yarn picture from a yarn design file works only inside the yarn-image command, so anything else that needs a yarn design's picture must repeat that logic. I want one shared way to get the picture that handles dyed yarns, old files and running out of memory.

Today YarnImage in the command-line code builds the picture itself. A dyed yarn takes DyedYarnImage. Otherwise it computes the geometry, passing version < 400 to mean ply counts are in the yarn unit. It rebuilds and recolours the stored fancy layer when the yarn is fancy and the make check passes. Then it calls MakeYarnImages and keeps images.full, all inside a bad_alloc catch. Any other caller that wants a yarn design's picture would have to copy this, and copies would drift on details like the version-400 rule or the imageWidth fallback.

I'll declare a MakeYarnPicture(yarn, random, picture) in this header next to MakeYarnImages. It runs CheckYarnMake before building the fancy layer or anything large. It turns bad_alloc or a null dyed image into NoMemory and writes to picture only on success. The format check that PictureWriteFault does stays in the command, since only writing to a file cares about it. The command then calls the helper and reports MakeFailure for statuses other than NoMemory. Tests should pin down three things: dyed yarns return the stored picture, pre-400 files use yarn-unit ply counts, and a failure leaves the passed image untouched.